The document canvases ignore the tool picked in the tools window: zoom, hand, dropper, arrow, crop, alpha and defuzz do nothing when used on a canvas. Every open document's canvas should act on the current tool from start-up on, and should follow each change of tool.

Today CKinoloopApp::Initialize builds the tools window, calls SetupTools and sets sAppPtr, but no document learns the chosen tool. CGIFDoc::Build attaches only the frame cursor, the disposal attachment and the frame drag-and-drop helper to the canvas. So a click on the canvas reaches no tool at all. CGIFDoc now holds one static attachment per tool, shared by every canvas, and SetTool turns on exactly the one for the given id, or none for an id outside the tools. A single shared set means the tool choice is held once. I do not have to walk every open document each time the tool changes.

The application has to feed CGIFDoc. In Initialize I call CGIFDoc::SetTool(GetTool()) right after sAppPtr is set, because GetTool goes through Required(mToolWindow) and the static path probably depends on the app pointer. I also add a static UpdateDocTool that passes the tools window's current tool to CGIFDoc::SetTool. Whatever reacts to a tool click, probably the tools window, still needs a look so that it calls this hook. A test should check that GetToolID equals GetTool once start-up is done and again after a tool change and UpdateDocTool. It should also check that an unknown id leaves no tool attachment on.